A transparent TLabel with a larger font does not paint its caption in that font. The label sizes itself from its Font, but the pixels come out in a different font, so the text does not match its own bounds. A transparent label should draw in the font, colour and size it was given.

Today TCanvas::Handle() only creates the DC when needed and returns it. It does not make sure the canvas's pen, brush and font are selected into it. Code that draws on the raw handle, as a transparent label probably does for its caption, gets whatever font the DC holds, which is likely the default. Colour and background mode are set only in RequiredState, and only when a call asks for csFontValid. My fix is to have Handle() call RequiredState with the handle, pen, brush and font flags, so the DC a caller draws on has the canvas's objects.

That creates a conflict. RequiredState re-applies text colour, background colour and background mode on every call that asks for the font. Because Handle() now asks on every call, that would undo a caller's own SetBkMode(TRANSPARENT) or SetTextColor the next time the handle is fetched. So I tie each setting to the selection of its object: SetBkColor and SetBkMode when the brush is selected, SetTextColor when the font is selected. Anything the caller sets afterwards then stays. This probably affects every place that reads Canvas.Handle, so those callers still need a look.

The test uses a size-20 font on a borderless white form. Its fixed cells are 27 high and 13 wide, so "WW" should measure 26 by 27. Once the form is shown and updated, a pixel inside the second glyph's box must be black. The gap at the cell boundary must stay white, and so must a point well past the label.